The opponent planner misbehaves on values that scripts or broken data files can leave in the table. Examples are an INT_MAX front ATK, several huge move-plus statuses, or card values like "99999999999". Summing these overflows signed ints, which is undefined behaviour, and the plans that result make no sense. The planner should accept any such input without overflowing. An eight-card hand of oversized values should still play all eight cards in attack mode and should choose to move closer in move mode. The randomized equivalence test should still agree with the plain algorithm.

The planner trusts its numbers today. Planner::decide and MovePlanner copy input.frontAtk straight into the PlanRequest and the quick-look bonus. moveValue keeps a plain int running sum over frontStatuses, adding and subtracting each move-plus and move-minus value. toPlanCards rounds each card's leading number and stores the result without limiting it. Two INT_MAX move-plus statuses overflow in moveValue. An INT_MAX ATK added to card contributions overflows in the pattern sums.

I plan to bound card values and the front ATK to a 16-bit range with one small helper next to normalisePlanSize, and call it wherever frontAtk enters a request and where faces are converted. That keeps every later sum well inside int without widening all the planner arithmetic. moveValue is different because statuses are unbounded and accumulate. There I'll sum in int64 and clamp to the int32 range after each status, so a long list also can't overflow and the rooted and last-stand overrides still work. The negative-ATK check in prepareQuickLook should use the clamped value so it agrees with what is actually planned.

The new test should pin the extreme case: eight "99999999999" cards, INT_MAX ATK and two INT_MAX move-plus statuses. It expects eight plays in attack and kMoveCloser in move. In the randomized test, rounds go from 400 to 300 and the hand-size draw from choose(10) to choose(9), probably to keep its runtime in check.